When a model file defines material variants, the viewer has no way to switch between them, so only the default look can ever be seen. There should be a key (V) that steps through the file's variants and reports the current one, or reports that the file has none.

In bindInspection, each inspection key is bound to a numbered command, many of which capture the scene. When there is no scene or no startView, the function resets the orbit and erases a fixed list of command ids, from 12 and from 17 up to 34, so that stale bindings do not outlive the model. The import side now keeps the file's variant names and, for each mesh chain, the material each variant gives it, all in scene->variants. What is still missing is a command that drives it. I am binding id 35 to a lambda that calls variants.step() and prints the result. If names is empty, it prints "The file has no material variants."; otherwise it prints line(). The switching itself belongs in MaterialVariants, not here, which keeps the binding as small as the grid and axes toggles.

Id 35 also has to join the erase list in the early-return branch. Otherwise the lambda would keep a captured scene alive after the model is closed. I still need to check where id 35 is mapped to the V key, since that probably lives in another file. A test should show that pressing V with no variants only prints the message. It should also show that repeated presses cycle through the variants and eventually return to the original materials.